At login the desktop's bar often starts a moment after the program. Today the program sees no tray yet and opens its panel in the screen's corner at once. A tray that comes shortly after should count as a tray. Only when none comes within a short wait should the program treat the desktop as tray-less. In that case the panel should also say how to bring it back.

Today the launch checks for a tray once. If none is there, it logs that and opens the panel in the corner straight away, whatever the onboarding. Under a login session the bar often is not up yet at that instant, so an ordinary desktop with a tray is treated as tray-less. The fix is to poll for the tray for a bounded time, MenuController::kTrayWait, checking every kTrayPoll. A tray that appears within that window counts, and the usual path applies: nothing opens by itself except the onboarding, which waits for the icon's place. Polling through the controller's timer, rather than only listening for trayChanged, means the give-up moment is well defined and the test clock can drive it.

The header comment has to describe this wait and stop saying "at once". Tests should pin three things. The panel stays closed before the wait ends. It opens in the corner afterwards with trayMissing set. A tray arriving partway through the wait leaves trayMissing false and puts the onboarding panel under the icon.